The trace probe tool cannot yet exercise three things the trace engine now does. It cannot press Stop while a look-up is waiting. It does not show reverse names that arrive after their wait has given up. It cannot print the clipboard report. So none of this can be checked from the command line or from scripts. I want the tool to press Stop at a chosen number of milliseconds into the trace, to print every late name as the engine collects it, and to print the report line by line on request. The usage text should also say that the target may be a host name, not only an address.

Today the probe wraps `SystemResolver` in a logging resolver. Its idle hook counts how often the window is idled during a look-up, and `officialName` prints a `lookup` line with the elapsed time and that idle count. The options stop at `--every-run` and `--at`, and the target is described as `ADDRESS`. The resolver has since changed. A forward look-up now waits until it is abandoned or the C library gives up, and a reverse look-up that misses its deadline is kept and handed back later through `takeLateNames`. The engine's `stopClick` calls `abandonForward`. The wrapper overrides neither call, so probably nothing reaches the real resolver through it. Stop would then not cut the forward wait short, and no late name would ever come back to the engine. Forwarding both calls to the inner resolver comes first.

For `takeLateNames` I want a `late` line for each name, giving its address, the name, and the milliseconds since the trace started. The existing `lookup` line measures from the moment the look-up was asked, so the trace start has to be a separate clock. I keep it as a public `start` member on the wrapper and set it just before `command1Click`. The local in `officialName` that was called `start` becomes `asked` so it does not shadow the member.

To press Stop at a chosen time, the idle hook is the natural place: it already runs repeatedly while a look-up waits, and that is exactly the window I want to test. I add an optional `onIdle` callback to the wrapper and call it from the hook. In `main`, when `--stop-at` is given, the callback calls `command1Click` once the time has passed, but only while `engine.tracing` is true. `command1Click` toggles Start and Stop, so a second press after tracing has gone false would start the trace over. The `--at` mechanism fires on probe numbers, not on time, and never runs inside a look-up wait, so it cannot reach this case. I read the value with the same `number` helper and a range of 1 to 32767, and store it in an `int16_t`. Zero means off, so the callback is not installed at all by default.

The time is checked only when the hook runs. If no look-up is waiting when the time passes, Stop is pressed at the next idle of a later look-up, or not at all. The header comment should therefore say it presses Stop in the first look-up wait after that time, not at that exact moment.

With `--report` I call `clipboardReport` with the engine, the target as typed, and the window's address and name fields (`text3` and `text2`). That needs the report header. I split the result on newlines and print each piece as a `report` line, cutting it at any `\r`, because the clipboard text probably uses CRLF line ends. The report prints after the final rows and before the `end` line of `--every-run`, so scripts that already read `end` last keep working. The usage message and the header comment both list the new options and say `HOST`.

A test should point the tool at a name whose server never answers and pass a small `--stop-at`. It should expect the trace to end soon after, with no rows, and not after the C library's own time-outs. A second test should make a reverse look-up outlast its deadline and check that a `late` line appears with a name and an elapsed time past the deadline. A third should check that `--report` prints lines free of carriage returns that match the final rows.